Loading a prepared report file that is truncated or has corrupted bytes should never crash the program. Today a damaged file can leave the page list in a state that breaks later, when pages are rebuilt, drawn or saved again, because the loader trusts sizes and counts read from the stream. Users open files from disk and elsewhere, so a bad file should fail cleanly or yield whatever pages are intact, with no crash.

The loader for EMFPages reads a prepared file back into a page list. It probably trusts the counts, lengths and type tags it reads, so a cut-off or corrupted stream can leave half-built pages, out-of-range indexes or oversized allocations. The trouble may then appear only later, in ObjectsToPage, Draw or a re-save, not during load itself. I want the load path to check what it reads and stop with a clean failure. Throwing a std::exception is acceptable. Either way, the page list has to stay consistent enough that Count(), ObjectsToPage(i), Draw and save all still work on it.

I will pin this down with a test, not by reasoning over each field. Starting from a good saved report, the test loads every prefix of the bytes, which covers every truncation point. It then runs seeded random edits that set bytes to random values, 0xFF and 0x7F, since those are typical bad lengths and sign edges. After each load it rebuilds and draws every page onto a real canvas and saves again. A fixed seed keeps failures reproducible, and an environment variable can raise the round count for longer runs. Each attempt uses its own TrpReport set as CurReport and restores it afterwards, so global state does not leak between attempts. The fixes themselves belong in the loading code, which still needs a look for each unchecked read.